The table-driven tests in this suite are hard to read and hard to debug. Each row is a positional tuple of bare values (booleans, exit codes, empty strings), so nobody can tell what a row means without counting fields. When one row fails, the report does not say which case it was. Some tests also check several unrelated things under one name, so a failure in one part hides the rest. Each row should say what it sets and carry a short name shown on failure, and each test should cover one behaviour.

The outcome-explanation test builds its cases as a tuple of a RunOutcome, a bool for compatibility graphics, a FailureAction and an expected cause. A local lambda, ended, fills in exit code 255 and "not signalled" unless told otherwise. Reading a row like `{ended(gl21), true, A::None, ...}` means remembering that the bool is the compatible flag. The crash rows pass 6 or 9 and true to the lambda, and the reader has to work out that these mean "signalled, with this exit code". A failing row prints only the joined output or the headline, so finding which of a dozen rows broke means matching log text by eye. The same test then checks the last-30-lines trimming and the half-to-even rounding of seconds. The display test also checks progress description, which has nothing to do with fitting a window.

I will turn each table into an array of an anonymous struct and fill its rows with designated initializers. Every field is named at the point of use, and fields that are usually empty can take defaults: the cause, the compatible flag and a signal number. Every row gets a name, and the loop opens with SCOPED_TRACE(row.name), so gtest marks each failure with the case. With the trace in place, the ad-hoc streamed context on the action check can go. I am keeping the headline streamed, because it shows what came back. A separate TEST per case would also be clear, but it would repeat the environment setup, including DISPLAY and WAYLAND_DISPLAY, a dozen times. A table with named rows keeps the setup once.

The lambda goes away, and the loop builds the RunOutcome from the row. The exit code is the signal when one is set and 255 otherwise, and signalled is true whenever the signal is non-zero. I have to check that this keeps the two crash rows exactly as they were. The crash row used exit code 6 with signalled true, so its signal field becomes 6. The killed row used 9 and true, so it becomes 9. Every other row used 255 and false, which the defaults give. The "Can't open display" check after the loop used the lambda too, so it now writes out the aggregate {255, 0.4, false, ...}. A `using enum FailureAction` at file scope lets rows say None, Reinstall or SetUpAgain instead of the removed `A` alias. A local alias, older, keeps the CompatibilityGraphics rows short. Repeated literals, the script-error line and the "drivers seem not to support" phrase become local strings that the rows build on.

Splitting the tests is simple. The last-30-lines and rounding checks move into their own OutcomeExplanation test, and its name says a cause can lie before the lines shown. Fitting the window stays under DisplayOptions, and describing progress moves to a ProgressDisplay test. I need to confirm that the moved part does not depend on anything from the first test's scope. In particular it must not use the removed lambda and must not expect DISPLAY to be set. The first test already unsets DISPLAY before it ends, so the moved code should behave the same.

The same positional-tuple pattern appears in other suites, including the import cases in the game runner tests, the failed-install sentences in the engine manager tests and the patch cases. They get the same treatment so the suite reads one way. That includes `using enum Platform` where Platform::LinuxArm64 recurs. A few names there also become more exact, and one comparison could spell out its expected sentence in full, which pins down the wording a user actually sees.

Nothing here changes behaviour, so the tests should pin down exactly what they did before. That means the same action and cause for every row, an empty cause meaning the headline ends with "open. Last log lines:", and the same crash and signal texts. Each failure should now also report its row name.